The command-line tool can show statistics for series already in the database, but it cannot read a scale. Anyone who wants new weighings has to open the GUI. I want a `readout` command that connects to the scale, stores the series it holds, and reports what it stored, with optional JSON output.

The port should come from `--port` or from the saved settings. The first time a scale is seen, the user must choose between `--all` and `--since <date>`; otherwise nothing is stored. After that, a known scale should store only its new series without asking.

Errors must give clear messages and exit statuses, so the command works in scripts.

Today the CLI has commands like `stats`, and the argument checks are pinned by the `mistakesEndWithAMessageAndAStatus` table. Those checks use status 2 for usage errors, and something like "unknown command export" comes back for anything not wired up. Reading a scale probably lives only in the GUI path. The readout logic itself (talking to the scale, deciding which series are new, writing them) most likely already exists somewhere. What the CLI needs is option parsing and a decision policy that does not depend on a dialog.

The key problem is the first-contact question. In the GUI, an unknown serial presumably triggers a prompt asking whether to import everything or only series from a date onward. The CLI cannot ask, so `--all` and `--since` answer the question up front. If neither is given for a new scale, the command should refuse with status 2 and a message naming the serial. That way nothing half-decided reaches the database. For a known scale the question does not arise, and the command should just store the new series.

I'd rather feed these answers through the same responder seam that the dialog-driven tests already use than write a second import path. Then the CLI and the GUI share one storing routine. `--since` takes ISO dates only, so "1.3.2026" is rejected with "--since needs a date". `--all` together with `--since` is a usage error, "exclude each other", since they answer the same question two ways.

Port handling has several cases. "COM5" and a bare "5" should both map through the port-mapping file the simulator writes. A real device path should be accepted as is. With no `--port`, the value from the saved settings applies. A port with nothing behind it exits with status 1 and says "scale not found on COM55". That separates runtime failures from usage mistakes. Output in text form names each series, for example "scale series 9, house 4, 2026-03-10 07:00:00): 1 weighings". When nothing is new, it says "no new series on scale <serial>". `--json` emits a `stored` array with `testseries_id`, `houses_id`, `date` and `weighings`.

The dates are worth a check. The fixture starts series at 06:00 UTC, and the expected text shows 07:00:00, so stored dates are rendered in local time for the test environment. I should confirm the test timezone is pinned rather than relying on the machine. The `--since` cutoff of 2026-03-04 must include the series that starts that very morning. With three series three days apart from March 1, I expect two stored, and the first stored one gets database id 2, so the skipped series apparently still counts toward the id.

The tests drive a `ScaleSimulator` with baud 0 and pin down several things. An undecided new scale stores nothing. `--since` stores exactly the later series with the right fields. Appending a series and setting the COM port in settings makes a bare `readout` store only that one, and a second run reports nothing new. A fresh home given the slave device path with `--all` stores all four series. A missing scale fails cleanly. The test file needs `ScaleSimulator.h`, plus `SqlRunner` and `QSqlQuery` includes, for any database-side checks.